Exported CSV files have two problems. A cell that starts with "=", "+", "@", a tab, a carriage return, or a minus sign not followed by a number is taken by spreadsheets as a formula rather than shown as text. Such cells can come from supplier codes, names or notes. The files are also created with default permissions, so other users on the machine may be able to read business figures. Every exported cell should open as the literal text it holds, the files should be readable by their owner only, and importing the program's own CSV backups should still give back the original values.

Right now `csvField` only quotes a field when it contains a comma, a quote or a line break. It never looks at the first character, so "=HYPERLINK(...)" or "-abc" reaches the spreadsheet as a formula. The rule I want is to put an apostrophe in front of any field whose first character is "=", "+", "@", a tab or a carriage return, or a "-" where the whole field is not a number. The number check uses `toDouble`, so "-5" and "-12.5" stay plain numbers. A lone "-" is not a number, so it gets the apostrophe. The prefix has to be added before the quoting check, so that a field starting with a carriage return is prefixed and then quoted as well.

The import path reads the program's own CSV back, for example the backup written before an import. A code such as "=X" would then come back as "'=X". So I need a reader-side helper that removes the apostrophe, but only when the text after it would itself count as a formula. A plain "'abc" keeps its apostrophe. `cellAt` in the import code should run every trimmed cell through this helper.

For permissions, `writeFile` and the PDF writer should both go through one shared helper that opens the `QSaveFile` for the owner only. It lives in ReportFile.h. Tests should cover these cases: "=", "+", "@" and "-abc" get the prefix, while "-5" does not. An exported-and-reimported "=X" code comes back unchanged. A written file has owner-only permissions.